The race start logic tells the host to stop the transponder scan, flush lap input and start the count-down timer itself, and it gives no sign of whether the race actually started. The start should report success so the screen can handle its own timers, and the test fakes should track the smaller host interface.

Today raceObject::StartRace calls host.stopTransponderScan and host.flushLapInput before any other host call, and host.startCountDownTimer once the event is stored. So even when storing fails, for example on a duplicate event name, the scan is already stopped and the input flushed. I am dropping those three methods from the RaceHost interface and having StartRace return whether the event was stored. Free Play always counts as stored. Whoever calls StartRace can then do the timer and input steps. Where StartRace is called still needs a look so those steps are not lost.

This recording fake overrides the three methods with override, so it would stop compiling once the interface loses them. Its entries for them go. The tests should pin the return value: true on a normal start, false on a duplicate name. They should also pin the exact host call list. On success that runs from DisableInRaceControls through refreshTimeRemaining, with no scan or timer calls. On failure it is refreshTimeRemaining alone.